When a rename batch runs into a name that already exists, the run stops partway with "File already exists !". Neither the preview nor the confirmation says beforehand where that will happen, so the user learns of it only after part of the batch is renamed. The preview should show where the run would stop. The confirmation should name the file it will stop at, and why, before the user agrees.

Today RefreshPreview sets the busy pointer, works out m_counter from the start value plus the row count (clamped to qint32's maximum), and hands the rules, start, file names and selected rows to the preview. Nothing checks whether a composed name is already held by a file the list doesn't select, by a hidden file, by a file the filter leaves out, or by a file that a later line has not yet renamed away. I'll have the preview predict the stop after each rebuild, but only when rows are selected. The prediction needs the volume's facts (case folding, FAT names, length in UTF-16). Fetching those on every keystroke would be wasteful, so I cache them and read them again only when File1's reads() count changes.

The confirmation path is different. StopWarning reads the folder again, because the stop it foretells must be where the run actually stops. It builds a batch from the path, file names, selected rows, rules, parsed start value, locale and freshly fetched volume facts, and shows the busy pointer meanwhile. If there is a stop, it returns a line naming the file and the reason. If there is none (line < 0), it returns an empty string. Tests should cover several cases: no stop, a name held by an unselected file, a hidden file, a filtered-out file, a name held by a later line, and a name freed by an earlier line. They should also cover case-insensitive volumes, and should check that the stop the confirmation foretells matches the real run over random batches.